The day-statistics helpers that cut a draw history (last N records, records in a key range, first/last bounds) accept only a file path or a raw byte string. A caller that already has the history loaded as a draw file cannot hand it over. It must either reread the file from disk or pass bytes, which are copied into a fresh string and parsed again. I want these cuts to work directly on an already loaded history. The path-based forms should keep their current results, including nullopt when the file cannot be opened, so that existing callers are unaffected.

Today every cut goes through a `Source` template: `countIn`, `lastIn`, `rangeIn` and `boundsIn`. Each one calls an overloaded `open`, which either loads a path with `dz::DrawFile::load` or builds a file from bytes with `dz::DrawFile::fromBytes(std::string(bytes))`. The public byte forms (`countRecords`, `lastRecords`, `recordsInRange`, `historyBounds`) dereference the optional that comes back. The path forms pass it through. Loading is buried inside every helper, so nothing can accept a `dz::DrawFile` the caller already owns. The byte forms also always copy the text into a new string before reading it.

I want the loaded history to be the core input. So I'll write `copyLast`, `copyRange` and `boundsOf` against `const dz::DrawFile&` and move them out of the anonymous namespace. The path forms become thin wrappers: load, return nullopt on failure, otherwise delegate. I could add a third `open` overload taking a `DrawFile` and keep the template, but the template exists only to share the load-then-check step. Once the file is the input, that step belongs to the path wrappers alone, and the template just adds indirection. The count needs no history-based function at all, since the history's `size()` already answers it. So `countRecords` goes away, and `countFileRecords` loads and returns `size()` itself. The byte-string entry points disappear. Whoever still needs bytes can build a file with `fromBytes`, the way the new draw-stat support file adapts its byte overloads. That support file probably means the byte forms were kept mainly for tests.

Several details have to survive the move. `fileRecordsInRange` must still set `count` to zero before the load, so a failed open leaves the count at zero as the old `rangeIn` did. `copyRange` also zeroes it for direct callers. The range filter keeps its exact comparison: a record is dropped when its key is below `from` or above `to`, so both ends are inclusive and compared as text. `copyLast` still reads from the end through `DrawReader::tail`, so only the copied lines are read.

`boundsOf` returns a plain `std::optional<HistoryBounds>`, which is nullopt when the first batch is empty. `fileHistoryBounds` returns that optional inside another one. I need to be sure the nesting still tells "cannot open" apart from "empty history". Constructing the outer optional from an inner optional should take the value-wrapping constructor rather than the converting one, because the inner type is itself constructible from that optional. An empty history then gives an engaged outer with an empty inner. When the tail reader returns nothing, `last` falls back to `first`, and `count` comes from `history.size()` as before.

The header needs a forward declaration of `dz::DrawFile` and the new signatures. Its wording should change from "text" to "history" and drop the `countRecords` declaration. Every caller of the old byte functions needs a look. They will either pass a loaded file or build one from bytes, and a former `countRecords` caller will use `size()`.

Tests should pin down several behaviours. `copyLast` with `n` at or above the record count returns every line, each ending in CR LF. `copyRange` keeps records whose keys equal `from` or `to`, excludes those just outside, and reports the right count. `boundsOf` on a one-line history gives equal first and last with a count of one, and on an empty history gives nullopt. On the file side, an unopenable path should make `countFileRecords`, `lastFileRecords` and `fileRecordsInRange` return nullopt, with `fileRecordsInRange` leaving the count at zero. For that path `fileHistoryBounds` should return an outer nullopt, while an empty but readable file gives an engaged result holding nullopt.